The speech quality tests for the Linux backend still talk to espeak-ng through the old free functions in the espeak synthesizer header. Those functions reach a single global engine that nothing owns. The backend now has one speech object per process, which holds the synthesizer and the start-up readiness check. The tests should drive the engine through that same per-process object the program uses, so that what they check is the real program path. The test tools in the same suite are being moved to the object as well.

Right now these tests call espeak_speech::ensureEngine(), rankedVoices(), chosenVoice(), phonemesOf(), sampleRate() and synthesize() without passing any speech object. They include platform/linux/speech/espeak_synthesizer.h to get them. That only works while engine state is hidden global state. The backend is moving to a LinuxSpeech object that owns the synthesizer and the readiness check. Its engine-probing helpers move to platform/linux/speech/inspection.h and take that object as their first argument. Once that happens, the calls here that pass no speech object no longer match.

In the benchmark tool I see the intended pattern: a processSpeech() accessor returns a LinuxSpeech that is heap-allocated once and never destroyed, because the speech thread may still use it while the process exits. I don't want each test file to define its own copy. The Mandarin-reading test file and the say tool each include a shared process_speech.h. I'll do the same here, so every test in the binary uses one instance and the engine is never set up twice. An alternative is to build a LinuxSpeech in each TEST body. That would exercise a fresh engine per test rather than the one-per-process setup the program uses. Destroying it at scope end could also race the speech thread.

engineText() stays without a speech object in both test files. It is a pure text transform from GBK to engine input, so it keeps its current signature and needs no object. Everything else that touches the engine now gets processSpeech() passed in. That covers ensureEngine, rankedVoices, chosenVoice, phonemesOf, sampleRate and synthesize. The Mandarin-reading test file gets the same treatment, and the shared header has to exist for both.

The assertions themselves stay unchanged. The top-ranked and chosen voice must still be sit/cmn-Latn-pinyin, named "Chinese (Mandarin, latin as Pinyin)". Every reply's phonemes must be non-empty and contain no '(' language-switch marker. The fixed replies must still synthesize audible samples at a positive rate. Passing the shared object keeps these checks pinned to the engine instance the program itself would use.